When the launcher reads the configuration block embedded before its trailer, it reads the block's length from the image a second time instead of reusing the value it checked while locating the trailer. The two reads can disagree, for example if the file changes between them. The length used when reading the block should be the same one that was validated during location.

LocateConfigBlock reads the 32-bit block length from the four bytes before the trailer. It rejects the block when that length exceeds trailer - 4, and otherwise records m_trailerPosition. ReadEmbeddedBlock then reads those same four bytes again with ReadAt and runs its own bounds check. That is a second file read for a value already known, and if the two reads return different bytes, the reader works from a length that LocateConfigBlock never accepted. I want a single source of truth. LocateConfigBlock will store the length in a new member, m_blockLength, next to m_trailerPosition. It resets the member to 0 at the start and sets it only on the path that also sets the trailer position, so both stay 0 together for a bare stub or a truncated file. The header comment needs updating to mention the kept length.

ReadEmbeddedBlock keeps its guards, now against the stored value. It returns when trailer < 4, when the length is zero, or when the length exceeds trailer - 4. That still protects a call made without a successful LocateConfigBlock. A test should pin that a located block is read with the located length, and that an image with no valid trailer, or with a length larger than trailer - 4, yields no appended block.